The profile-file benchmarks compare saving 1 000 new profiles only against reading the same files' bytes back. That baseline leaves out the cost of creating the files. Without it, the save figure cannot be split into filesystem cost and the profile code's own overhead. I want a save-side baseline that creates the same number of new files of a profile's size into a fresh directory, also reported as profiles/s.

Right now BM_SaveNewProfiles times saving kProfiles new profiles into a directory made by NewDirectory() and reports profiles/s as a rate. The only raw-I/O comparison the header describes is reading the files' bytes. A read baseline says nothing about creating files, which a save also does, so the save number has nothing to stand next to. I'll add BM_CreateFilesOnly. It writes kProfiles files of 2500 'x' bytes, which is about a profile file's size, straight into the Profiles/ subdirectory through an std::ofstream each. That means no temporary file, no identity search and no encoding, so whatever gap is left belongs to the profile code.

Directory setup and teardown go outside the timed region with PauseTiming/ResumeTiming, so only file creation is measured. Each iteration gets a fresh directory so the files are always new, never overwrites. For cleanup I remove the parent of the parent of dir, because dir ends in a slash. This probably matches what NewDirectory creates, but I need to check that it doesn't delete anything above the temporary root. The benchmark uses the same millisecond unit, real time and profiles/s counter as the save benchmark so the two numbers compare directly. The header comment also needs to say the comparison now covers creating files as well as reading them.